The app model's header exposes several dozen plain setters publicly, although most of them change state that only the model itself should change: its wiring, the account's state, run progress and reminders. Any caller can bypass the user operations that also write the keyring or the user defaults. The names make this worse: setUnattended, setSources and adoptSettings save, while assignUnattended, assignSources and setSettings only assign. The public surface should keep just the operations views and users may perform, with names that say they save. Tests still need a narrow, explicit way to set internal state.

Right now the public section of the model starts with a long block of "plain setters" that announce a real change and write nothing else. A few of them override the interface: setPhase, setSection, setRestoreSearch, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest, setDismissedBanners, setSettings and adoptSettings. The rest, from setStyle and setSession to setGeoRule, setRestore and editDriveState, are public only because nothing stopped them from being. Further down, setUnattended and setSources are the user's operations, and the header has to explain that assignUnattended and assignSources are their plain counterparts. So "set" means "just assign" in one place and "assign and save" in another. That invites someone to call the wrong one.

What I want is one rule. A set* method is a plain assignment that announces a change. A persist* method is a user operation that also writes somewhere. So setUnattended becomes persistUnattended, setSources becomes persistSources, and adoptSettings, which assigns settings that differ and saves them for the signed-in account, becomes persistSettings. The freed names setUnattended, setSources and setSettings then become the plain setters, replacing assignUnattended and assignSources. setSettings stops being an interface override. Plain setters that the interface genuinely needs, such as setPhase, setSection and the pending-credential fields, stay public.

Everything only the model changes moves to private: hide-dock-icon, account, keyring error, local indexes and engine, verifier state, the index, working and running flags, progress, runs, log, throughput, speed, tray frame, online state, engine, the restore model, the reminder bookkeeping, style, accent and popover style, session, Keldra status and key, destinations and drive states, last run, success and attempt, pause, review, block, storage-full, unavailable sources and the geo rule. I am deliberately not splitting the model into a separate state object or adding protected accessors. That would churn every call site inside the model for no gain, whereas access control on the existing methods costs nothing at runtime.

Tests are the catch. The state, status and run fixtures call setIsWorking, setSession, setBlock, setLastRun, setDriveStates, editDriveState, setSettings, assignSources, setKeldraKey and more to arrange a scenario. I want a single friend struct declared in the header and defined under tests/support. Its static forwarders take the model as their first argument, so production code has no seam to misuse and every test bypass is greppable. Each test file that arranges state includes that helper and routes its calls through it. Calls to the public setters like setPhase stay direct.

Other things also have to change. The interface that declares setUnattended, setSources, setSettings and adoptSettings must be updated to the persist* names, and setSettings should probably come off it. Every view or binding that calls those must be renamed. Any internal caller of assignUnattended or assignSources moves to the new private names. I also want to forward-declare a private nested struct for the banner table, one case per banner in winning order. Because it is nested, it can probably read private state while the table is defined in the implementation file. I need to check that no non-test code outside the model still calls a setter that becomes private; the compiler will find those.

The existing test that each real change is announced once and equal values never still has to pass through the access struct, for every field including block, geo rule, drive states, verifier state and review. I would also pin down that persistUnattended still writes the keyring and persistSettings still saves only for a signed-in account, so the renames don't lose the save side.